When Ardour hides its plug-in window, which it does to close that window without closing the editor, every modal loop the editor has running ends as a cancel. That is correct for a popup menu drawn over the window. It is wrong for a file panel or a dialog window, because those are separate windows and stay on screen. The musician loses a panel they were still using, and its answer is thrown away. Hiding the host window should end only the menus drawn over it. Panels and dialogs should stay up and their answers should apply. Destroying the window should still end everything.

Today each modal loop watches its owner's window during a pass. In watchOwnersWindows, a loop that has seen the window shown gets ended when the state turns to kHidden, and any loop gets ended when the state is kGone. A window that has not been shown yet ends nothing. This treats all loops the same way, but they are not the same. A popup menu is drawn over the editor's window, so it has nothing to sit on once that window is unmapped. A desktop panel, an alert or a dialog is a window of its own and does not care whether the host's window is mapped. Ardour hides rather than destroys, so in that host a file panel opened from a menu entry gets cancelled for no reason.

The loop needs to record which kind of thing it keeps up. I will give modal::Loop a Shows value with two cases, kMenu and kOwnWindow, and make it a required constructor argument rather than a default. Making it required forces every call site to decide, so no call site quietly keeps the old kill-on-hide behaviour. It also means the existing StateLock tests and every place that starts a loop have to pass one. The production sites still need a look: popup menus get kMenu, and file panels and dialogs get kOwnWindow. A boolean "survives hide" flag would do the same job, but naming what the loop shows reads better at the call sites and lets the nesting rule below be expressed in terms of it.

The subtle case is a menu inside a dialog. A pop-up button in an editor's dialog opens a menu drawn over the dialog, not over the editor's window. Hiding the host window leaves the dialog up, so it must leave that menu up too. The rule therefore becomes: on kHidden, end the loop only if it has seen the window shown, it shows kMenu, and no outer loop of the same owner keeps its own window. I will write that check as a small helper that scans the loops outside index i. A scopeless menu gets its owner from the loop it runs inside, so it inherits the dialog's owner and is protected. A menu of editor A over editor B's dialog is still drawn for A and should end. Editor A's dialog over editor B's menu belongs to A, shows its own window, and stays.

The kGone handling stays exactly as it is: a destroyed window ends every loop of its owner, dialogs included. The Owner destructor path is untouched as well. Each owner is still asked once per pass.

The comments in the header and in the test files describing what a hidden window ends must be reworded. The in-host test that expected the panel to end on hide now splits into two expectations: the menu ends on hide, and the panel ends only when the window is destroyed.

In this test file, Nest takes an optional list of Shows per loop, defaulting to kMenu. The window-state table gains a column for the kind of A's loop. Own-window rows cover three situations: shown then hidden must not end, while shown then gone and not shown yet then gone must end. A new test pins the nesting cases. It runs one pass with A shown, so the loops see the window, then hides A and checks which loops unwind ended, innermost first. The "goes under its loop" case switches to kOwn to show that destruction still ends a dialog.